When the word families change on disk, from another process, the Grown-ups window, or an edited family folder, the list screen keeps showing the old list until the program restarts. The program should read the families again and show the new list. The adult's unsaved picks should survive this, and the game screen should keep its current word.

Program today owns the screens, the ListSelection and the Grown-ups window. It has nothing that reacts to the family files changing after they are first read, so a new family stays invisible. I want one entry point on Program that refreshes the families. If the MainMenu screen is loaded, it goes through that screen so the list widget, its scroll position and the problem label update too. If not, it goes straight to ListSelection. It can take an optional family name to pick as a click would, which suits the Grown-ups window after it adds a family.

Watching the disk should be opt-in, probably so tests and headless runs don't start a watcher. The watcher is created on first request and kept in a unique_ptr. Its change signal is tied to the refresh. After every refresh it is re-armed on the folders now listed, because families come and go. The game screen is left alone because it copies the pool only when it loads. A test should check that unsaved picks survive a refresh, that a newly listed family starts as saved, and that the selected family is picked without being saved.